Once the player stops moving the mouse, the cursor's spark trail in the menu stops emitting new sparks. The sparks already in the air still drift on for their whole life, and that can be up to 3.5 s. Until the last one ends, the idle game cannot slow its drawing. When the player rests, the sparks still in the air should dim smoothly and be gone within about half a second. Sparks emitted after the player moves again should live normally.

Today the emitter ages each particle in Step, recolours it along the start/middle/end ramp through ColorAt, and marks it dead once its age passes its life. The puzzle screen only switches timedOn off while input is quiet. So a spark emitted just before the player rests keeps moving and being drawn until its own life runs out, and the emitter stays animating. The emitter needs a way to shorten the remaining life of the particles that exist now.

I'll add FadeOut(seconds). It stamps each live particle that has more than `seconds` left with a per-particle fadeEnd age, and it remembers the fade duration in m_fadeSeconds. Step still computes the ramp colour, then scales only its alpha by (fadeEnd − age) / m_fadeSeconds, and kills the particle once its age reaches fadeEnd. Scaling the alpha keeps the hue. The dimming helper leaves the colour alone when the factor isn't below 1 and clamps through PackChannel. Particles with less time left than the fade are untouched. Marking the particles, rather than setting an emitter-wide flag, means new sparks emitted later are never dimmed. The caller invokes FadeOut on every pass while resting, so particles already fading must be skipped, or their end would keep sliding forward. A zero, negative or NaN time drops the particles at once, and in that case m_fadeSeconds is left alone so Step never divides by zero.

Tests should cover several things. A long-lived spark is gone within the fade time plus two passes. A short-lived spark keeps exactly its ramp colour. A dimmed spark keeps its hue and is never brighter than its ramp. A later emission is undimmed. FadeOut(0) drops everything. The controller test should check that the menu settles within the trail fade passes.